Choosing the firmware update from the System menu while the device's data are still being read currently lets the update's dialog open, and the update then competes with the read for the device link. The update should be refused for as long as the read runs, with the same refusal text the user sees for other actions that are blocked during a read, and its dialog should not open.

Other pages already respect an ongoing read. The preset manager test in this fixture checks that the page is covered while the read runs, and there is a refusal text, kRefusal, that the presenter shows when something is asked for mid-read. The firmware menu item, ID_MENU_FIRMWARE, probably goes straight to its dialog today without checking whether a read holds the link. The firmware update needs the link for itself, so it cannot run alongside the read. The fix belongs where the command is handled: before opening the firmware dialog, check whether a read is in progress, and if one is, show the reason through the message presenter and return. Refusing is better than queueing the update to run after the read, because an update the user did not see start could surprise them.

The test starts a read held at the preset-name system read and clears the presenter. It then sends the menu command through OnCommand with BN_CLICKED, because that is how the real menu reaches the view. It uses a modal presenter that would cancel any dialog, so that a dialog opening by mistake cannot hang the test. The test asserts that no dialog ran and that the only text shown is kRefusal. It then lets the read finish and checks that Disagreements() is empty, so refusing the update leaves the read unaffected. The test needs ID_MENU_FIRMWARE, which is probably defined in platform/Messages.h, so that header has to be included.